The installer's main window creates its run-and-wait control and its open-file dialog control as soon as the window is built, which loads both of their libraries at start-up even though only Install and Load ever use them. Most sessions never touch one or both, so the start-up work and memory are wasted. Each of these controls should be created the first time the action that needs it runs. If a library is missing, the window should behave as it does today, and it should not try to load that library again on every click.

Right now the Form2 constructor asks the host for the "Project1.ShellAndWait" control and for the CommonDialog control, and sets the dialog's initial folder to the examples folder beside the program. It then wraps ShellAndWait1 in a HostedRunAndWait and calls serve with the InstallRun. The only users are Image4_Click (Install), which goes through m_run and the lambda that calls m_runAndWait.run, and Image3_Click and loadListFile (Load), which pass or touch CD1. So the eager creation is pure start-up overhead.

I'll give each control its own accessor that creates it on the first call: runAndWaitControl() and commonDialog(). Each accessor has a "tried" flag. If the library is absent, we record that once and keep returning null, and we don't go back to the host on every click. A null check on the member alone can't do this, because a missing library leaves the member null for good. runAndWaitControl() builds the HostedRunAndWait from the new control and serves m_run again. The install lambda captures this and reads m_runAndWait when it runs, so replacing the member later is fine. Whether serve copes with being called twice, once in the constructor with a default HostedRunAndWait and again after creation, still needs a look. commonDialog() keeps the initial-folder setup. I'll keep these as two small named accessors rather than a generic lazy-holder template, because the two controls need different setup after creation.

At the call sites, Image4_Click has to create the control before m_run->install. Image3_Click passes commonDialog() instead of CD1, and loadListFile gates setFileName on commonDialog(). Anything else that reads ShellAndWait1 or CD1 directly will now see null until first use, so those readers need checking. In the header, CD1 has to start as nullptr now that the constructor no longer assigns it, the two flags go in private state, and the comments should say these controls are null until first use.

The tests should check that both members are null right after the window is built, and that the accessors then return the hosted controls. The run-and-wait test should get its control through runAndWaitControl() instead of reading the member, and still confirm that it really is a RunAndWaitControl.